Today a circuit whose gate entries name qubits outside 0 .. nqubits - 1 goes into an optimization pass unchecked. It then fails deep inside the pass with an unclear error, or it runs on bad data. The pass should reject such a circuit at the start. It should raise a ValueError that names the offending entry, its index, the bad qubit and the circuit's qubit count.

The pass's run entry point goes straight to run_native and falls back to run_generic. Nothing checks that the int qubits in each gate entry lie within the circuit's nqubits. An out-of-range qubit, or a negative one, is caught late if it is caught at all, and the error then speaks in the pass's internal terms. I want one check, done once before either path runs. It should reuse read_circuit, which already parses the gate list into a CircuitDag that exposes entries and their qubits. I'll split the work into two pieces. check_qubits_within works on an already-read circuit, so other code that holds a CircuitDag can call it. check_entry_qubits reads the circuit's gates and nqubits. If anything in that reading raises, it quietly returns, because the native or generic path will report a malformed circuit in its own words. I shouldn't pre-empt those messages.

There are edge cases. nqubits may not be a small int, in which case I skip the check. Qubits that are not ints are skipped. An int too large for small_int goes through PyLong_AsLongLongAndOverflow, and an overflow is treated as -1 so it counts as out of range. The message must pluralise "qubit" correctly when there is one qubit. The header needs declarations for both functions, and the pass source needs the include and the call in run. Tests should pin down four things: a negative qubit, a qubit equal to nqubits, and a huge qubit are all rejected with the entry index shown, while a malformed gate list still gets the old error.